The benchmark's stall report gives only how long the GUI thread went without a timer tick and what it was doing. A long gap can mean two different things. Either our own code kept the thread busy, or the thread sat ready while the machine's other work held the CPU. The report cannot tell these apart today, so a slow run on a loaded machine looks like a regression in our code. Each reported stall should also say how much of that time the GUI thread actually spent on the CPU, so a reader can see which case it is.

StallMeter runs a precise QTimer every kStallTickMs on the GUI thread. On each tick it measures the wall-clock gap since the last tick with msSince(m_last). If the gap beats m_longestMs, it records the gap, when the gap ended and what was happening. longest() also counts the gap that is still open, in case it is the longest. stallText then prints the milliseconds and the place. Nothing in this tells busy time apart from time spent waiting to be scheduled, and that split is exactly what someone reading a bad number needs.

The thread's own CPU clock gives the split directly. I'll read clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and convert it to milliseconds in a small helper in the anonymous namespace. The meter keeps the CPU reading from the last tick next to m_last. When a gap becomes the new longest, the CPU time used since then is stored as m_longestBusyMs. Reading CPU time alongside the wall-clock time means each gap is measured over about the same interval. I also considered sampling process-wide CPU time or the system load. Both would mix in other threads, and the question is only whether this one thread was running. The Stall struct gets a busyMs field that defaults to zero, so existing aggregate initialisations keep compiling. The comment on that field should explain how to read it: close to ms means our code was busy, close to nothing means the thread was waiting for a CPU.

Edge cases. The tick handler takes the CPU reading once and uses it both for the busy value and for the new baseline, so no CPU time falls between two readings. The open gap in longest() has to use threadCpuMs() minus m_lastCpuMs in the same way. That only makes sense when longest() is called on the GUI thread itself, because the clock belongs to the calling thread. That is probably how it is used, but the callers still need a check. The constructor takes its first CPU reading together with m_start and m_last.

stallText changes to print both numbers, each with one decimal. The struct that combines two stalls into the longer one should carry busyMs along unchanged, and I still need to confirm it does. For a test: a meter whose thread spins for some time should report busyMs close to ms. A meter whose thread sleeps should report busyMs near zero while ms is large.